Several controllers (edit, view, preview, user library) each carry their own copy of a small lambda that looks up a named action and connects its triggered signal to a member handler, with exceptions sent to the general error handler. This duplicated boilerplate should live in one place, so every controller wires actions the same way.

Right now EditController, ViewController, PreviewController and UserLibraryController each define a local `on` lambda. It looks up `actions.action(QString::fromLatin1(id))`, connects `QAction::triggered` with `this` as the context, and wraps a call to a parameterless member function in `guarded`. The four copies differ only in the class name and the name of the registry variable, which is why a shared helper is worth having. Since the registry owns the actions, it is the natural home for this.

I am giving ActionRegistry an `onTriggered(id, context, std::function<void()>)` that does the connect through `guarded`. I am also adding a small template overload that takes a receiver and a member pointer and forwards to it. That way the call sites keep their one-line form and need no wrapping lambda. The receiver still serves as the connection context, so a destroyed controller disconnects just as it does today.

The implementation file now needs the errors header for `guarded`. After that, the four controllers can drop their lambdas. The tagged connections in EditController, which pass an int, are not affected.

A test should trigger a registered action and check that the handler runs. It should also check that an exception the handler throws reaches the general error handler. Finally, it should check that nothing is called after the receiver is deleted.